A fund transfer sent through submit_counter_fund_transfer_request or submit_cluster_fund_transfer_request today ends without a word if the counter refuses the request, if the request times out, or if its session is lost before the answer. No result ever reaches on_counter_fund_transfer_result or on_cluster_fund_transfer_result, so the program cannot tell a failed transfer from a slow one. Every transfer should end exactly once on its result callback, with status FAIL and the reason. The program must also be able to tell such an ending from a result the counter pushes, and the public header must document this contract.

Today the header promises only that the outcome of submit_counter_fund_transfer_request arrives on the fund-transfer callbacks with the same business number. Only the counter's push fulfils that promise. When the counter answers with an error, the request timer fires, or the connection drops, nothing calls the result callback. A program waiting on the business number waits forever. Behind this header the request ring is also changing: it keeps the transfer's record (KApiPendingTransfers) while the request is open. That lets the library build a FAIL result from the request as sent: its business number, account, amount and request time, with result_time set to the moment it ended.

The documentation has to pin down how a program tells a library-made result from a pushed one. I use a msg_desc whose sequence is 0. No pushed message carries that, so it is a clean marker without a new field or callback. is_rebuild is false and account_index is the record's. I considered a separate "transfer failed" callback. I keep the existing one because a program already keys its transfer state on it, and a single place to look makes "exactly once" easy to state. The error is distinct per fate: the counter's own error for a refusal, 311 "timeout", and 307 "session lost: { session_id = N }". The loss case is delivered before on_disconnect, so a handler tearing down session state has already seen the transfer end.

There are edge cases to spell out. After a time-out or a loss the counter may still have carried out the transfer. Its real result, for example replayed after a new login, then arrives with a nonzero sequence, and the program must reconcile the two. Threads differ by fate, and users need to know: a refusal arrives on the answer thread, a time-out on the timer thread, a loss on the pushed-message thread. The cluster variant follows the same rules, so its doc refers back rather than repeating them.

A test should cover both counter and cluster with each fate. Each case should check exactly one result after draining timers, with status FAIL, the same biz_no and amount, sequence 0, and desc account equal to the record's account. It should also check the right error per fate, and in the loss case that the result comes before on_disconnect.